The nonogram editor gives the player no help while solving. It offers no hint, no way to see which marks are wrong, and no way to tell which clues are already satisfied. The board only takes mouse presses, so a player cannot move around or mark cells from the keyboard. The main window needs a プレイ menu with a hint, a "show mistakes" command, and an option to grey finished clues. The board should also be playable from the keyboard: arrows move a cursor cell, Space and Enter fill, X crosses. None of this help may ever be drawn into the picture itself, so saving and undo are unaffected.

Today the board picture control, BoardView, paints the persistent image and the two border lines, and it only emits mouseDown with a button, a shift mask and twip coordinates. Its focus policy is click-only, and that focus exists just so a press ends typing in the zoom box. Form1 reacts to mouseDown by running the current tool. Nothing lets the player see a hint or their mistakes, and nothing lets the keyboard act on the board.

The main constraint is that hints, mistake marks, greyed clues and the cursor must not end up in BoardPicture. The picture is what gets saved and undone. So I'm giving BoardView an overlay callback, setOverlay, that runs at the end of paintEvent after the border lines are drawn. The state it paints lives in a PlayOverlay member on Form1. Form1 owns the model and the menu actions, so it is the natural owner of that state too. Drawing the help into a separate image layer was also possible, but a paint callback keeps BoardView ignorant of play logic.

For the keyboard, BoardView overrides keyPressEvent and emits keyDown(key, shift). It only does this for arrows, Space, Enter and X pressed without Ctrl, Alt or Meta. Auto-repeat is ignored for the press keys, so holding one presses once, as a held mouse button does. The focus policy becomes StrongFocus so Tab can reach the board. The window should still start with the focus where it did before, and setupPlayOverlay has to handle that. BoardView also signals focusLost when another control of the window takes the focus, so the cursor can be hidden. A menu or another window taking the focus only briefly should not count. The modifier mask moves into a shared shiftState helper so mouse and key presses agree.

On Form1, I'm adding a private pressBoard(button, shift, xTw, yTw) so a mouse press and a keyboard press go through the same single tool step. Undo then sees one step either way. playBoardChanged refreshes the finished-clue greying and clears stale hint and mistake marks after a step, undo or redo. Finding mistakes needs the unique solution, and that search is capped at a few seconds. I'm caching the solution in mistakeSolution_ along with the row and column clues it was found for, so it is only recomputed when the clues change. The clues can be edited, so comparing them against the cache is necessary.

Tests should cover several behaviours:
- Keyboard presses produce exactly the same board and undo entries as mouse presses on the same cell.
- Auto-repeated Space does nothing.
- Ctrl+arrow falls through to the base handler.
- The overlay never changes the saved picture.
The hint covers each of its kinds: cells, marks contradicting, clues contradicting, needs search, finished, no clues and bad clues.
- The mistakes cache is invalidated when the clues change.